When a desklet asks the host to show its properties, nothing appears in the GTK desktop front end. Dialog requests already open GTK dialogs. Properties requests should open a GTK window for the right desklet, so users can change a desklet's settings from the desktop.

Right now DesktopFrontEnd::Run sets up a QueueSource, an asker that routes DialogRequest to AskWithGtk, and signal handlers for SIGTERM and SIGINT. When it exits it clears the flip animator, the while-waiting hook and the asker. A properties request from the plug-in has no front-end callback, so it probably goes nowhere. I'll install a properties shower on host_ in the same way the asker is installed. It's a lambda taking the desklet's HWND that calls a GTK function in a separate properties-window header. That function needs host_ and session_, because the window has to read and write that desklet's settings. It follows the existing hook pattern rather than a new mechanism, and it keeps the GTK code out of the host.

The same teardown rule applies. The shower captures `this`, so I'll reset it to nullptr alongside the asker once the loop ends. Otherwise a late request could call into a front end that is gone. The host side still needs a setter and a place where it calls the shower; I need to check those. A test should pin down that a properties request during Run reaches the shower with the right HWND, and that no callback stays registered after Run returns.